When a drill opens its recording, DrillWindow falls back to the current local time inline if no time-of-day service was supplied. The steady clock, though, is defaulted once at construction. Both defaults should be settled in one place, so recording code can rely on the service always being present.

Right now the constructor runs the services through withClock, which only fills in the steady clock when it is missing. The time-of-day service stays optional. recordQuestion therefore has to check services_.timeOfDay on every first question and fall back to QDateTime::currentDateTime() itself. That is an ad hoc null check in a second place, and any later caller of timeOfDay would need the same guard or risk calling an empty function.

I'll widen the helper to default timeOfDay to a lambda that returns QDateTime::currentDateTime(), and rename it withClocks since it now covers both. recordQuestion can then call services_.timeOfDay() directly. Defaulting in the helper rather than at each call site keeps DrillServices fully populated from construction on. An injected timeOfDay must still win over the default. A test should pin down that, with a fixed timeOfDay injected, the recording begins with that time, and that constructing without one still records without failing. Other users of timeOfDay probably deserve a look.